The de-age compositing tests leave several rules unchecked. Nothing confirms that the detail-transfer gain follows the frame's sharpness slider, including its upper cap and its floor at zero. Nothing confirms that a model gain setting wins over a smooth gain setting when both are present. The finishing pass is untested just past its small on/off thresholds, for either sign of sharpness, and untested when the rejected-region fill gain is set above 1. I want these rules pinned down so that a refactor which silently changes one of them fails a test.

The mode table in the ComposeDeage tests builds a pipeline from a set of environment overrides and composes at 0.3. It then checks that the result matches, byte for byte, a direct call to the mode's DeageComposite function. Every case runs with the frame sliders left at their defaults. The `detail` helper fixes the detail clamp at 16 and the protect term at 12 and varies only the gain. So the table can check a fixed detail gain, but it cannot check a gain that is derived from the slider.

The rule I want to pin is that the detail gain is 2.5 × sharpness + 2.5, clamped to [0, 6]. I'll give `Case` a `sharpness` field that defaults to 0. The loop calls `SetFrameSliders(*p, c.sharpness, 0)` only when that field is non-zero, so every existing case builds its pipeline exactly as before. Three slider values cover the formula: 0.6 gives a gain of 4, 2 would give 7.5 and is capped at 6, and -1.5 would give -1.25 and is held at 0.

To make each gain visible in the output, those cases set the detail clamp to 1000 so it never bites, and set protect to 0. With protect at 12, the synthetic faces differ everywhere and the protect term would mask differences between gains. I'll widen `detail` to take the clamp and the protect term, with defaults of 16 and 12. Existing callers then keep the values they already pass.

In the same table, I'll add a case where QUORVEL_DEAGE_SMOOTHGAIN is 3 and QUORVEL_DEAGE_MODELGAIN is 4. It expects exactly the same `ApplyDeageModelGain` call as the existing modelgain row. That pins the precedence between the two settings rather than leaving it to whichever branch happens to come first today.

In FinishingAmounts, the checks so far use large slider values, where both passes clearly run. I'll add a small table just around the 1e-4 thresholds:
- A sharpness of ±2e-4 runs the pass with smooth amount 0 and a sharp amount of ±6e-4. This is three times the slider, which fits the existing expectations of 1.5 and 3.
- A smoothness of 2e-4 gives an amount of 2e-4 × 1.6.
- A smoothness of exactly 1e-4 with no sharpness does not run at all, which shows the threshold is strict.

The sentinel amount -1 encodes "not run", so the loop asserts `ran` first and skips the argument checks when nothing ran. I'll compare the amounts with a 1e-15 tolerance instead of exact equality, because 2e-4 × 1.6 need not round-trip exactly.

The last addition covers QUORVEL_DEAGE_REJFILL set to 2. A fill gain above 1 should count as 1. At younger 1, the amount should therefore be smoothMax (1.6) whatever the smoothness. At younger 0.55 with smoothness 0.5, it should be (0.5 × 0.5 + 0.5) × 1.6 = 1.2, since the fill factor works out to 0.25 × 2 = 0.5. I'll clear the variable afterwards with nullopt, so the variable checks that follow in the same scope see the default.

I'm not changing the compositor itself here. If any of these expectations fail, the production rule differs from the one these tests state, and that needs a separate look rather than an adjustment to the numbers.